Several source lines run past the project's line-width limit or break where the formatter would not. One is the CSV header line that picks event or record column titles. The code should match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In ArchiveTableCsv, the header row is written when row is 0 and the cell table has no rows. That branch calls AppendField with a conditional expression: event headers indexed by position for ArchiveTableKind::Events, and otherwise record headers indexed by the column's enum value. The whole call sits on one line that exceeds the column limit. I will break it before the colon so the two alternatives line up, which is how the formatter aligns a wrapped ternary.

The same kind of reflow is needed elsewhere: switch cases split onto their own lines, short parameter lists joined up to the limit, long loops wrapped. The rule is to follow the formatter's output, not to hand-pick breaks. There is no logic change here, so no new test is needed. The existing CSV export tests and the rest of the suite should still pass unchanged, and a format check over the tree should then come back clean.